The request header declares nine request classes: PosterRequest, AppBaseInfoRequest, AppNewsRequest, BannerImageRequest, AppVersionRequest, GameVersionRequest, NotificationAlertRequest, GADataReport and ThinkingDataReport. Each one repeats the same constructor and the same two overrides that turn the transport's finished/error hooks into signalReplyfinsh and signalReplyError. Any fix to that behaviour must be copied nine times, and the copies can drift apart. The forwarding should live in one place and be shared by all nine. Class names, constructor arguments and the signals that callers connect to must stay exactly as they are, so no calling code has to change.

Today each class in this header derives directly from KVAbstractNetwork. Each carries its own Q_OBJECT, an explicit constructor taking an optional QNetworkAccessManager and parent, and the two protected overrides. handleReplyFinished emits signalReplyfinsh with the ApiResult, and handleReplyError emits signalReplyError. The nine bodies are character-for-character the same. The header's own comment says each class only turns the two hooks into the signals and that they differ in name and in which endpoint their users post through them, so the duplication carries no meaning.

I want one intermediate class, KVRequest, that holds the constructor and both overrides. The nine named classes then become thin subclasses of it. I could simply keep PosterRequest as that base and derive the rest from it, since it is already first in the file. That would make an app-version request "a kind of" poster request, though, which is misleading. It would also tie the shared behaviour to one endpoint's name. So I rename the first block to KVRequest and give PosterRequest its own empty subclass like the others. I also considered a typedef or alias per name. That would make all nine the same type, and any overloads or connections keyed on the distinct types would collapse, so I keep them as real classes.

Each subclass only needs to pull in the base constructor with a using-declaration. Inherited constructors keep explicit, and callers can still omit the manager and the parent. I will check that both a default construction and a manager-only construction compile for each name. I also drop Q_OBJECT from the subclasses. They declare no signals, slots or properties of their own, and the signals they emit come from the base, so function-pointer connections such as &AppVersionRequest::signalReplyfinsh still resolve to the inherited signal. It also avoids nine more moc blocks for empty classes.

Dropping Q_OBJECT has consequences I need to check across the project. metaObject()->className() on these objects will report KVRequest, not the specific name. qobject_cast to any of the nine subclasses will no longer be valid, because Qt requires Q_OBJECT on the target type. I need to search for qobject_cast to these names, for className comparisons, and for logging that prints the class name. If any exist, that class keeps its Q_OBJECT. I should also confirm that nothing treated PosterRequest as a base of something else, since it is now a leaf. The header still contains a Q_OBJECT class, so moc keeps processing it. The build just needs to regenerate that output for the renamed class.

The header comment also needs rewording. It currently says each class does the hook-to-signal conversion itself. After the change, the shared class does it for all of them, while the nine still differ only in name and endpoint.

A test should construct each of the nine classes with and without a manager. It should drive the finished and error hooks and check that signalReplyfinsh arrives with the same ApiResult and that signalReplyError fires exactly once. The test should also connect through the subclass-qualified signal pointer, to confirm that existing caller code still connects correctly.